The report preview only ever reads the single database file at the shared database path. When the data also sits in archived files, the report misses those rows. The preview should run its query across the database file together with its archives. It should also record which files were actually read, oldest first, so the dialog can tell the user where the rows came from.

Today ReportPreview's constructor takes only the query. Form_Load starts the background read, and that read captures m_state.databasePath. readReportRows then opens one read-only connection, hooks cancellation to connection.interrupt(), and walks a QueryCursor. Nothing reaches earlier files. The cursor that can span a file set is FileSetCursor, built from the engine and a FileSet. It picks the earlier files itself and reports filesRead(), with the earlier ones first and the current file last. So the dialog should take a FileSet from its caller and move it into Form_Load and then into the task's lambda. Reading the file set from SharedState inside the dialog would be the other choice, but choosing which archives apply is the caller's job. Passing the set in also keeps the dialog testable.

The list of files is only known once the cursor exists on the worker thread. readReportRows should store it in ReportRows, and rowsRead should copy it into m_filesRead before m_read is reset. filesRead() then stays empty until the read has finished. Cancellation now has to interrupt the cursor itself, since the cursor owns several connections. Every caller that builds ReportPreview needs a look, because each one must now pass a FileSet. A test should check that a preview over a current file plus archives returns rows from all of them, and that filesRead() lists the paths oldest first and is empty before the read finishes.